The ontology facets and generate subcommands accept whatever arguments follow them, including none or unknown flags such as "--whatever x". Facets should require its subject argument, and generate should require its entry and output options. Malformed invocations should then fail at parse time with a clear error, not reach the command.

The branch argument tests treat "ontology facets" and "ontology generate" as complete commands with nothing after them. One test even passes "--whatever x" to facets and still expects it to read back as a non-bare GroupArgs. That means those two leaves are probably parsed leniently today, either passing the rest through or ignoring it. I want to give them real argument definitions. Facets takes a positional, written as "K" in the tests. Generate takes "--entry" and "--out", with an output path such as "f.ts". Once those are required, the old bare invocations stop parsing, so the command-id table and the nested-tree test have to pass valid arguments.

I am keeping the existing shape for now: facets still reads back as a non-bare group. I'll probably make the parser-definition change elsewhere and only adjust this test file here. The tests should pin down that the valid forms still map to "branch.ontology.facets" and "branch.ontology.generate". A rejection case for a missing positional or unknown flag would also help, but I still need to check how the suite expresses parse failures.